The pattern-match child index keeps a whole edge, node plus call type, for each child's single outgoing edge. With many rules this per-child entry costs memory and cache. Make the entry smaller while facts still reach the same nodes in the same way.

Today RebuildIndex stores a TReteEdge in each indexed child's Only field whenever the child has exactly one outgoing edge, whatever its call type. In the pkOne case, Emit checks that Only.Node is set and that FIndexEdgeChanges still equals FRete->EdgeChanges(). If so, it skips the child and calls Receive on the edge's node with the stored call type. Otherwise it calls child->Node->Emit. The stored call type is the only reason the entry carries more than a pointer. I expect the single edge of an indexed child is nearly always of the ctSingle kind. I am already shrinking per-rule records elsewhere, so I want this entry down to a plain TReteNode pointer.

So Only becomes a node pointer. It is filled only when the single edge is ctSingle, and the shortcut calls Receive with ctSingle. A child whose only edge has another call type now always goes through its own Emit. That path is slower but still correct, and it probably avoids having to reason about how Emit treats other call types. The edge-change check stays as it is. The header comment should say the edge must be of the single kind.

Tests should cover three cases. A ctSingle edge must receive the token through the shortcut. A child with a non-single edge must still deliver through Emit. After an edge change, delivery must fall back to Emit.